When the application opens its window at 800 x 580, the control panel shown in its web editor does not fit the 472 x 520 area it gets, so it can be scrolled. The page should fit that space exactly, with nothing to scroll.

The panel's page probably lays itself out somewhat larger than the area the application gives it. Margins, fixed heights or an overflowing element can push the document's scrollWidth or scrollHeight past 472 x 520. The result is a page that scrolls with the wheel inside a fixed window, which looks broken. The layout fix belongs in the compiled page's styles, which still need a look to find what overflows. I would rather correct the layout there than hide the overflow by clipping, because clipping would quietly cut off controls.

To pin this down, I add a test using the WebEditorInAWindow fixture. It sets the editor to 472 x 520 and waits until innerWidth and innerHeight report that size, since a resize takes effect asynchronously. It then checks that the scrolling element's scrollWidth and scrollHeight equal the viewport. Last, it calls scrollBy(0, 100) and expects scrollY to stay at 0, so the test asserts both that nothing overflows and that the wheel has nothing to scroll.